Every caller of a Result-returning function spells out the same four lines: store the result, check it, return its error, and then call `.value()` at each later use. The boilerplate clutters the code and hides the real logic. It should be replaced by one consistent short form that keeps the early-return behaviour exactly as it is.

In list_folder, `wide_path(join_path(folder, "*"), "FindFirstFileExW")` is kept in a local named `pattern`. The code then tests it and returns `pattern.error()` on failure. Later the `FindFirstFileExW` call reaches in through `pattern.value().c_str()`. The same pattern recurs in delete_file, delete_tree, the POSIX open_listing, the pattern compiler and the tray setup. The sysapi try header is meant to supply one macro for this. It binds the success value to a named variable or returns the error, so I use `SYSAPI_TRY_BIND` here and include "sysapi/try.hpp".

I bind `pattern` as a `const std::wstring` rather than keeping the Result. That way later uses read plainly as `pattern.c_str()`. The returned error should be the same SysError the old code returned, but I still need to check that the macro converts it into this function's `Result<std::unique_ptr<FolderListing>>` the way the explicit return did.

The empty-folder guard runs before the bind, so it is unaffected. For tests, a folder path that cannot be widened should still fail tagged "FindFirstFileExW", and a normal listing should be unchanged.